A new project's language choice is wrong. When the builder has a list of setup languages, a fresh project only keeps whichever languages the previously open project had checked and that still exist. So what a new project starts with depends on what was open before, not on the builder. Its default language is also not brought in line with that list, so it can name a language the project no longer offers. A new project should start from the available setup languages and the builder's own language. Its default should be the first language in the list, or empty if there is none.

Right now `NewProject`, when `context.setupLanguages` is not empty, walks the setup languages and keeps each one that also appears in the old `p.languages`. The result follows setup-list order, but its content is whatever the earlier project checked. That list can easily end up empty, and a duplicated entry in the old list would be kept twice. `p.defaultLanguage` is not touched in that branch, so a fresh project can keep a default that is not among its languages. The new-project reset is meant to be independent of the previous state, and this branch breaks that.

I want the language list worked out from the setup languages together with the builder's interface language, `context.texts.Language()`. That rule will probably be needed elsewhere too, for example when the language list is refreshed on an existing project. So I put it in a shared helper, `RefreshedLanguages`, rather than rewriting the inline loop here. `defaultLanguage` then becomes the front of the result, or an empty string when the result is empty. That ties the default to the list, and an empty list can never leave a dangling default. When `setupLanguages` is empty, the branch is still skipped, as it is today.

This file also holds `ApplyTheme` and the dialog change rules `SetWelcome`, `SetLicense` and `SetUserInfo`. None of them is about a fresh project; they are Interface-page behaviour. I move them next to the interface rules, which is why this file will include `InterfaceRules.h` and `InterfaceSwitches.h`. Its header comment shrinks to describe only the new project. The declaration leaves the project-file header, and the two `ApplyTheme` tests leave the new-project tests. Both tests need to reappear wherever `ApplyTheme` now lives. Every caller of `ApplyTheme` still needs a look, so it includes the new header.

For tests on the new-project side, I want to pin down several cases. A non-empty setup list should give a language list that does not depend on what `p.languages` held beforehand. `defaultLanguage` should equal the first entry. A setup list with no usable language should give an empty default. An empty setup list should leave the languages alone. Separately, `RefreshedLanguages` deserves its own tests, most likely covering how the builder's language is treated when it is or is not in the setup list.